Contact sheets take stroke names from file names, and those names are not always UTF-8. When one title, code line, result or heading holds bytes that are not valid UTF-8, the whole sheet can come out broken. The sheet should still be drawn in that case, with only the bad bytes lost, and a test should pin this down.

Today draw_cell passes c.title, c.codes and c.result to the text drawing and wrapping helpers unchanged, and plan_sheet does the same with each heading line. Cairo gives up the whole picture over one string that is not well-formed UTF-8. So a single odd file name costs the entire contact sheet, not just one label. Refusing such input is no answer, because file names are outside our control. I will clean each string at the point where it goes to cairo. Every byte that does not start a well-formed character becomes '?', and valid characters pass through unchanged.

Well-formed means several things. The sequence must not be cut short at the end of the string, its continuation bytes must have the right form, and overlong encodings are rejected. So are code points above 0x10FFFF and surrogates. I am also raising kMinWidth from 640 to 760.

The test builds a cell whose title holds 0xFF and an overlong "\xc0\xaf", and whose codes end in a cut-off "\xe2\x82". The heading carries a lone Latin-1 0xE9 byte. The test then checks that the PNG still comes out valid.